The main window cannot yet live in the notification area. The window has to be able to go to the tray and come back, and the icon must not outlast the window. When the user closes the program's own window, the program has to end even if a tray icon or sticker windows are still open. The "Вид" settings have to keep what the user chose for the tool bar and caption bar, even while full view hides those bars. End-to-end tests also need a way to ask whether the main window is showing or hidden in the tray, so the tray behaviour can be checked from outside.

Today WriteSettings saves ToolbarVisible and CaptionVisible from whether ToolBar1_ and Panel3_ are hidden. Once full view can hide those bars, that records the temporary state and not the user's choice, so the next start would come up without bars the user wanted. The ticks of the "Вид" items N17_ and N35_ hold the choice, so I write those. Closing the window goes through CloseForm and then QMainWindow::closeEvent. With a tray icon and sticker top-level windows alive, closing the last visible window probably no longer ends the event loop the way it did. So closeEvent asks tray_ whether this window is the program's and, if so, calls QCoreApplication::quit. main opts in through QuitWhenClosed, and tests that build a form without calling it keep running.

The destructor already blocks signals and resets endpoints_. It now also has to clear the tray icon's activation handler and hide the icon. The handler refers to this form, and a click after destruction must not reach a dead object. A leftover icon would also mislead the user. Clearing the handler before hiding keeps a late activation from running during teardown. The sticker list and TrayState come in through their headers here. The member bodies for the tray commands live in the tray source file, which still needs writing and checking.

For tests I add a WM_TESTWINDOWSHOWN query next to WM_TESTSELECTEDRECORD, with the same guard. Without TestQueries_ it answers -1. Otherwise it answers 1 while the window is visible and 0 while it is hidden in the tray. A test should check four things: a sent WM_CLOSE ends the process, going to the tray flips the answer to 0, a click on the icon brings the answer back to 1, and a restart after full view still shows the bars the user had ticked.